The download-hash benchmark measures hash_file_sha256 against sha256sum, keeps each tool's best time out of several rounds, and treats a ratio of at least 0.9 as the goal. That reference is a separate implementation, so it does not show how close we get to the library's own floor. Best-of-N on each side, measured in two separate blocks, is also easily skewed by noise. The comparison should be made against `openssl dgst -sha256`, with the two alternating and a median ratio, against a goal of 0.95. The result should also be printed in a line that a script can read.

Today the benchmark writes a 1 GB file and warms the page cache with one call to hash_file_sha256. It then runs best_seconds twice: first kRounds runs of our hash, then kRounds runs of sha256sum through popen. The ratio it reports is theirs_s / ours_s, made from the two minima, and the goal is 0.9. I see two weaknesses. First, sha256sum is a different SHA-256 implementation, so the ratio mixes our file-reading overhead with differences between hash cores. Our code probably uses the same library as openssl, so openssl's own command-line digest is the fairer floor. Against that floor, a ratio near 1 means our reading loop adds almost nothing, and a goal of 0.95 is the meaningful bar. Second, the two blocks run at different times, so a CPU frequency change or a background burst can favour one side. Taking the minimum of each side hides this instead of averaging it out.

So I will interleave the two. In each round I time our call and then the openssl call, and I record a per-round ratio. I report the median of those ratios, not a ratio of medians, because neighbouring runs share the same machine conditions. The throughput lines will show the median seconds of each side, converted to MB/s. best_seconds becomes a plain seconds() helper that takes a std::function, since the template is no longer needed. I will also add a median() helper that sorts a copy and averages the two middle values when the count is even. That makes the result well defined whatever kRounds is.

The reference command is `openssl dgst -sha256 -r`. The -r flag should make it print the coreutils-style line, digest then the file name. That keeps the existing string comparison with our output working, provided our result is formatted the same way. I still need to check how hash_file_sha256's value and the old sha256sum output lined up, because the "digests agree" check and the exit code depend on it. The file path may be long, so I will raise the read buffer from 256 to 512 bytes. fgets would concatenate longer lines anyway, but this is cheap. The path is still quoted with single quotes, as before. The header comment, the printed labels and the goal text all change to name openssl and 0.95. I need to add the includes for algorithm, functional and vector.

For tooling, I will add a final line of the form "RESULT download_hash <ratio>" with three decimals. A runner can then collect the number without parsing the prose lines. The exit code still reflects only whether the digests agree. Falling short of the goal stays informational, as it is today.

Edge cases: if openssl is missing, popen yields an empty string. The digests then differ and the program returns 1, which is the right signal. The per-round ratio divides by our time, which is never zero for a 1 GB read. The benchmark checks itself: the digest comparison is its assertion, and the RESULT line is what a performance check should read.